The pseudo-terminal's master descriptor can leak into a program started at about the same moment, such as tonaqctl or ser2net. A child that inherits it keeps the line alive after the unit is pulled out. The master should never be inheritable, not even briefly.

The constructor opens the master with posix_openpt(O_RDWR | O_NOCTTY). Only afterwards does it set FD_CLOEXEC through a separate fcntl call, and it ignores that call's result. Another thread can fork and exec in the window between the two calls. A program launched meanwhile, like ser2net in the new test helper, then inherits the master. Because it holds the master open, the line stays up after the unit goes away. The fix is to pass O_CLOEXEC to posix_openpt so the flag is set atomically at open. That removes both the race and the unchecked fcntl.

O_CLOEXEC is probably honoured by posix_openpt on glibc/Linux. On a platform that rejects it, the open would fail and throw "posix_openpt", so portability still needs a look. I am moving the explanatory comment up to the open and naming the programs it is about.

A test should start a child process, such as ser2net, while a PseudoTerminal exists. It should then check that removing the unit really drops the line, meaning the child does not hold the master open.